The port audit tests are fragile and repetitive. When a test holds a port to make it look busy, the holder never checks whether the listen or bind worked, and nothing stops it from handing back a port that an earlier call already gave out. The two ports of a case can then collide by chance, and the test fails for no real reason. Each case also builds its port set from its own hand-written list, and some lists leave fields unset. Several test programs each repeat their own code for a private home folder. Wanted: reliable, uniform port setup and one shared way to isolate home folders.

Today `Holder::holdTcp` and `holdUdp` open a socket on an OS-chosen localhost port. They put that port into `m_given` and return it without looking at the result. If `listen` or `bind` fails, the caller gets whatever `serverPort()` or `localPort()` reports. If the OS picks a number that `freePort` handed out earlier, the insert quietly does nothing and the same port ends up in two fields of the configuration. A case that expects one port to move and another to stay put can then fail at random. I want both functions to return 0 at once when the socket cannot be opened. I also want them to keep trying while the port is already in `m_given`, and to leave each refused socket open so the next try cannot get the same number back.

The second problem is how each case builds its `Ports`. Every test writes out its own list of pointers to fill with `freePort()`, leaving out the fields it means to hold later. The lists have drifted. `webSocketEqualToWebMovesWeb` never fills `video`, `playback` or `rtsp`. `heldHttpCancelled` never sets `productType`. Those fields keep whatever `Ports` defaults to, which is probably not what the case intends. I'll add `freePorts(productType)` to the holder, which fills all thirteen ports. Each case then overwrites only the ones it holds or aliases. The free ports replaced this way stay in `m_given`, so no later `freePort` or hold can reuse them. That costs a few extra probes per case, but every field is now set on purpose. Rewriting each list by hand to be complete would just let them drift again.

While I'm in these cases I'll pull out the repeated pieces. `audit(checker)` runs `checkAllPortIsUsed` with the case's properties file. `workingFile()` reads the working configuration for before-and-after comparisons. `expectAccepted` replaces the five-line `GetAcceptedPorts` block. In `heldHttpAccepted`, the seven extern-port setters on `CEditPortDlg` become a list of member-function pointers fed from `externPorts` in order. The index order has to match the old calls exactly: AMS, MQTT, SS, Video, VideoVIC, Audio, Playback. One catch with `expectAccepted` is that a `QCOMPARE` failing inside a helper returns only from the helper, so the test body keeps running. The failure is still recorded, and that is acceptable for these checks.

For the home folder, `main` currently builds its own scratch folders and unsets `HOMEDRIVE`, and several other test programs do the same with small differences. Some set only a few variables, and some point all of them at one folder. A shared scratch header already exists under the name `ScratchEnvironment`. I'll rename it to `ScratchHome` and give it an optional drive, so tests that need `HOMEDRIVE` can ask for it and the rest get it unset, as this file did. It also gains `isValid()` and sets `XDG_CACHE_HOME`. Only the runtime folder gets owner-only permissions. Here `main` constructs it before `QApplication`, because Qt reads these variables early.

The other users follow. The widgets, server config and store tests swap their `QTemporaryDir home` and `qputenv` loops for a `ScratchHome` member. The host test uses it in its own process, and its child's environment is taken from the system environment after the variables are set. `isolateEnvironment` in the framework support code goes away, and anything that still calls it needs a look. Tests that relied on the old name or on `HOMEDRIVE` being set must pass `WithDrive`.

Nothing new needs pinning beyond the existing cases. They should still pass with every port distinct, and `allFreeWritesNothing` and `productType3SkipsDevicePorts` should still leave the working file byte-for-byte unchanged. A hold that returns 0 would show up as a wrong port in a later comparison, not as a silent collision.